When the log book fills up, it quietly discards the oldest log lines and notifications. The CLI's log and notification listings then look complete when they are not. Users should be told how many earlier entries were dropped and how many recent ones are still kept.

Right now print_log and print_notifications in CliSession walk host_.log().lines() and host_.log().notifications(), format each entry, and pass the result to listing(). The log book is bounded and drops its oldest entries, so once it wraps, a user reading the listing has no way to know that older history existed. The log already tracks dropped_lines(), dropped_notifications() and capacity(), probably as part of this same work; that still needs confirming. When the matching drop count is above zero, I will put one leading line in front of the formatted entries. The message is shared, so a small helper in an anonymous namespace builds it from the count, the kept number and a noun ("log lines" or "notifications").

I am putting this as a line inside the listing and not printing it separately, so that it goes through listing() along with everything else. The kept number is capacity(), which is correct only when the buffer is full. It is full whenever drops are above zero, so that holds. Tests should cover three cases: no header before any drop, the exact header text after the buffer overflows, and log lines and notifications being counted independently.